The PCX5 version-question probes keep a second test. It checks that an emptied answer is asked again with the stored version proposed, and that a version given after that replaces the old file and is stored. The writer's own tests already pin that path down, so this copy only adds upkeep and a second place that breaks when the header text changes. The probe file should keep only the cancel checks, and its header note should say where the emptied answer is covered.

At the moment the file holds two fixtures. Pcx5Break is parameterised over 0, 1 and 3 emptied answers before Cancel. It checks that the file on disk and the stored "pcx5" version are left untouched and that the job reports the save as cancelled. Pcx5Ask has a single test. It writes "old" to q.wpt, stores 2.07, scripts an empty answer followed by "3.1", and then compares the first 69 bytes of the written header against a fixed "PCX5 3.1  Created by Roamkit" line. It also checks that 3.1 ends up stored. That happy path belongs to the writer's own tests. Repeating it here ties this probe to the exact header bytes, which have nothing to do with cancelling.

I'll remove Pcx5Ask and its test in full. I'll add a parenthetical to the header comment so a reader knows the emptied-then-answered case is covered elsewhere and doesn't think it was lost. The file-level note still describes the re-asking with the stored version proposed, and the Break cases still exercise that, because each emptied answer has to be asked again before Cancel can be reached. The Pcx5Break fixture, its instantiation and the includes stay as they are. Before removing the test I should confirm that the writer's tests really do assert both the new header and the stored version, since nothing else in this file will.